The gallery tool's --theme option accepts the built-in names plus .theme and .msstyles files. Skin files with the .uskn, .zvkn, .xskn and .mskn extensions should also be accepted as theme files, so these skins can be rendered too. The usage text should list them.

Right now IsThemeFile treats a name as a theme file in two cases. One is when the path exists on disk. The other is when its lowercased suffix is "theme" or "msstyles". A non-existent FILE.uskn therefore falls through and is probably rejected or mistaken for a built-in theme name. The user would get a confusing error instead of a clear missing-file message. I'll replace the chained comparisons with a static QStringList of accepted suffixes and a contains() check. Adding four more || branches would make the line unwieldy, and a list is easier to extend. Because the suffix is already lowercased, mixed-case extensions like .USKN match too. The exists() shortcut stays as it is.

I'll also extend kUsage with a continuation line listing the new extensions. This is only recognition. Whatever loads these skin formats still needs a look, to confirm that each extension is actually parsed further down. A test should check that each new suffix, including an upper-case variant, is classified as a theme file even when the file is absent. It should also check that a plain name like "Flat" is not.